In UpgradeEstimate::partMs, the line that works out the bootloader chunk count is longer than the line-length limit the project's formatting aims for. It should be wrapped so the file matches the house style and formatter checks pass, with no change in behaviour.

In the bootloader path of partMs, the chunk count is a ceiling division: bytes plus Stm32BootloaderClient::ChunkSize minus one, divided by ChunkSize. It currently sits on one long line after the const qint64 declaration. The arithmetic is correct. The only problem is the length, which probably trips the formatter or its check. I'll break the line after the equals sign and indent the expression, the same way the neighbouring `line` declaration already wraps its initializer. That keeps the style consistent within the function.

I considered pulling the ceiling division into a small helper. That would change the code's structure for what is only a formatting fix, so I'll leave it alone. The expression, its types and its evaluation order all stay exactly the same, so no new test is needed. The existing partMs estimates should still return identical values, including when bytes is zero or an exact multiple of ChunkSize.